When a pupil presses Enter after finishing a formula, the editor keeps one or more empty lines below it. Those empty lines are treated as part of the formula. "2+3" followed by Enter no longer reads as "2+3": its Aplan and MathML output is not that of the plain formula, the validity check rejects it, and the operation tree does not come out right. Empty lines after the last line that holds something should be ignored for everything except the lexeme text itself. An empty line before the formula, or one between two lines, should still count as a line.

At the moment GetAplanText, GetMathMLText, IsAplanIncomplete, IsFormulaValid and BuildTree all work from m_root or from GetLexemText() as it stands. A trailing empty row from an Enter is joined to the text with "@#" like any other row, so every reader sees a multi-line formula. I want a helper that counts rows from the end while the last one IsEmpty, and it stops at one row. If nothing was dropped it returns nullopt. Otherwise it rebuilds the lexeme text from the remaining rows with the same "@#" separator. A second helper reads that text into a fresh CFormulaEnv, so the Aplan and MathML getters can hand the work to it. That way I reuse the existing text writers and add no trim-aware variants of AplanText or MathMLDocument. IsAplanIncomplete should go through GetAplanText so it gets the same treatment.

BuildTree's normalize loop and IsFormulaValid's probe take the trimmed text, falling back to the full text. Because each pass trims again, a line that a pass happens to empty is dropped on the next pass. GetLexemText stays untouched, since the editor has to keep showing the empty line. Leading or middle empty lines still keep the formula multi-line, because I trim only from the end.

Undo and redo worry me. Restoring a snapshot sets the lexeme text, and that text can read back as something different. The build comment gives one case: an index around an indexed function reads as one indexed function. If the newest undo snapshot then differs from the formula, FormulaUnrecorded probably treats it as an unrecorded edit and the next undo returns to the same state. So I'll put the shared restore code into a Restore method that also overwrites the newest snapshot with the current lexeme text. That needs a ReplaceNewest method on CUndoHistory that does nothing when the list is empty.

Tests should type "2+3{ENTER}" and "2+3{ENTER}{ENTER}". They should check that the lexeme text still differs from "2+3", that the Aplan output is "2+!3", that the formula is valid, and that the MathML matches a plain "2+3". Switching to transformer mode should leave "2+3". Both "{ENTER}2+3" and "1{ENTER}{ENTER}2" should stay invalid.